The helper that runs a child program with some environment variables stripped calls `unsetenv` in the child after `fork`. Our process has threads, so this can deadlock or corrupt state in the child. The child should still get the same stripped environment, without doing anything unsafe between fork and exec.

Today `run_program` builds `argv` in the parent and forks. In the child it loops over `unset` calling `unsetenv`, redirects stdout and stderr into the pipes, and calls `execv`, which inherits the modified `environ`. After `fork` in a process with threads, only async-signal-safe calls are allowed. `unsetenv` is not one of them: it can allocate, or take a lock that another thread held at fork time. So the child can hang or misbehave intermittently.

I'll build the filtered environment before forking, the same way `argv` is built. I walk `environ` and keep every entry whose prefix is not an unset name immediately followed by `=`. I check for the `=` so that unsetting `FOO` does not also drop `FOOBAR`. Then I pass the vector to `execve`. Copying the strings is unnecessary, because the pointers only need to stay valid until exec.

A test should run a child with a variable unset and confirm that the variable is gone. It should also confirm that a variable whose name merely shares that prefix is still present.